The helpers that find the user's home folder and the story folder, and that shorten a path to a "~" form, are spread across the notifier and the story-saving code. Draft storage now needs them too. They should live in one shared place so every part of the app treats home and story paths the same way.

Right now `homeAbbreviated` sits at the end of the notifier's source file inside `Desktop`, not in an anonymous namespace, so it is probably declared in a header and called from elsewhere. It trims trailing slashes from the home path. If nothing is left (no home, or home is the root folder) it returns the path unchanged. A path equal to home becomes "~", and a path under home+"/" becomes "~" plus the rest. The home and story-root lookups, and `realPathOf`, live in the saving code for no reason tied to saving. I'll move all of them, with their behaviour unchanged, into one places module. The notifier then just includes that module's header, because it still shortens paths when it reports a save.

Its own header may still declare `homeAbbreviated`, and that needs a look so the declaration isn't left behind or duplicated. Callers and tests that reached these helpers through the notifier or the saving code need their includes updated. A test should pin down the edge cases of `homeAbbreviated`:
- a home with trailing slashes;
- a home of "/" or empty, where the path comes back untouched;
- an exact match, which gives "~";
- a sibling such as "/home/al" against "/home/alice", which must not be shortened.